glimpa-shot treats every page in a run alike. All pages share one set of capture options. Each picture can only go to a file, and its format comes from the file's ending. When a selector matches nothing, this is reported as a page that failed to load. Scripts that drive the tool need more. Batch lines should carry their own options. Output "-" should send the picture to standard output. `--json` should print one machine-readable record per page. `--user-agent`, `--cookie` and `--cookies` should apply to every page. A selector that matches nothing should have its own message and exit.

Today `ShotRunner` takes one `ShotRequest` and one `JpegChoice` from `ShotSettings` and copies them for each page, setting the address and capping `maxHeight` by the format's rows. The picture format is resolved from `target.output` with `PictureFormatForPath` in three places: inside the encoder lambda, which fails with "no format has this ending", in `FormatRows`, which falls back to the largest int, and in the height warning in `Written`. Every message goes through `Say` to standard error and leaves no trace behind. `Captured` checks only for LoadFailed, Busy or a null picture. A selector with no match probably arrives with a null picture, so it gets reported as "the page failed to load" with exit LoadFailed. I also notice that the `CutAtMaxWidth` warning passes `report.detail` without `PageText`, unlike `NotSettled`.

The fix starts by moving the request, the resolved `PictureFormat` and the JPEG choice onto `ShotPage`. The caller then parses each batch line's options on top of the command line's and resolves the format before the run begins. The runner stops guessing from the ending, and `FormatRows` takes a page index and uses that page's own width, scale and format. This means main has to reject an unknown ending up front, and that still needs a look. Options that can only hold for the whole run stay in `ShotSettings`: jobs, the memory budget, `json`, `userAgent` and `cookies`. The user agent is set on the shared profile once, when it is created, so a batch line must not be allowed to vary it. Main checks this against the run's options.

For "-", `MissingBeforeLoad` must skip its folder check. I could stream the encoder straight to stdout, but then a failed encode would leave half a picture in someone's pipe. Instead I encode to a file in a `QTemporaryDir` with the same `WritePictureFile`, then copy it to stdout in chunks of 1 << 20 bytes and flush. A reader gets a whole picture or nothing, and a short write reports the standard output error.

Cookies are set on the profile's cookie store at each dispatch. A cookie without a domain takes the host of the page being loaded, so one `--cookie` serves every host in a batch. Because the store is shared, an earlier page's host cookie stays in place for later pages on that host. That seems acceptable.

For `--json` I keep a `Record` per page. It holds a clock started at dispatch, the `ShotResult` without its picture so memory is not held, the picture size, the byte count and the last message. Every page-specific message goes through `SayFor`, which stores the message and still says it. `EndPage` prints the record as compact JSON plus a newline on stdout and flushes. Pages that fail their checks before loading never start the clock and report ms 0. Bytes are read from the file only when the exit is not a failure and the output is not "-". Combining `--json` with "-" would interleave JSON and picture bytes on stdout, so main probably has to refuse that pairing; I should check. The NoMatch status gets its own message, which is the engine's detail, and its own `ShotExit::NoMatch`.

Tests should check four things. The JSON record must carry the right exit, size, cut and message for written, cut and failed pages. A picture sent to "-" must match the file version byte for byte, and a write failure must produce no partial output. A missing selector must yield NoMatch and not LoadFailed. A domainless cookie must reach each page's own host, and a batch line that changes a run-wide option must be rejected with its line number.